Picture loading today hands any file to the image library, which guesses the format from the bytes and will decode whatever it recognises (BMP, SVG, and other kinds) even when the file is named .png. The game's pictures are meant to be PNG or JPEG only, so anything else should be refused with a clear reason rather than quietly decoded. We also want to decode pictures straight from bytes in memory, for fuzzing and tests, with the same restriction. Real PNG and JPEG files must keep loading as before.

Right now loadImageFile calls IMG_Load on the data-folder path, and IMG_Load picks a decoder by sniffing the content. So a file claiming to be a .png but holding a BMP or SVG goes through the BMP or SVG decoder. The header comment already says the function decodes .png / .jpg. Every other decoder in the library is reachable from any picture file, and I want that closed off.

I'll read the first four bytes myself through an SDL_RWops, rewind, and accept only the PNG signature (0x89 'P' 'N' 'G') or the JPEG start (FF D8 FF). Then I'll call IMG_LoadTyped_RW with "PNG" or "JPG" so the library can't pick another decoder. Anything else closes the stream and fails with "not a PNG or JPEG picture". Trusting the file extension wouldn't work, because the whole point is that the name can lie. The surface-to-RGBA8 conversion moves into a helper that takes and frees the surface, so the file path (SDL_RWFromFile) and a new memory path (SDL_RWFromConstMem) share one decoder. Both need a declaration in the header. Short inputs matter: a PNG match needs all four bytes, a JPEG match at least three, and a null RWops reports SDL_GetError.

The test should write a real BMP under a .png name and check the error text, feed an SVG string from memory and get the same refusal, then read a saved PNG into a buffer and check that the memory path returns the expected width and height.